The window classes in the card tool still carry their terse form-style names: fmUpdGoodThru, fmVoidTxn and fmAddAmt. The widgets they hold are named the same way: CardMsgPanel, ElaBar and MsgFileRow. These names are hard to read and don't say what each class is. The good-thru window's header should use descriptive class names, consistent with the sibling windows, so the code is easier to follow and maintain.

The good-thru header declares the class fmUpdGoodThru. It forward-declares CardMsgPanel, ElaBar and MsgFileRow, and uses those types for its accessors fileRow(), msgPanel() and elaMsg() and for the members panel_, fileRow_ and elaMsg_. The void and add-value windows follow the same pattern, and they are being renamed in step: the windows become VoidWindow and AddValueWindow, and the shared widgets become CardMessagePanel, StatusPanel and MessageFileRow. In this header I rename the class to GoodThruWindow, update the constructor and forward declarations, and retype the accessors and members. Nothing else in the header changes.

I deliberately keep everything that is observable outside the C++ type system. The objectName stays "fmUpdGoodThru" because MessageFileRow receives objectName() and probably keys saved settings on it through restore(). The CardOperation tag "fmUpdGoodThru_UpdGoodThru" also stays. The accessor and member names (elaMsg, txtFile, cmdOK_Click, UpdGoodThru) remain as they are, so existing tests and callers that look widgets up by name keep working. The .cpp needs matching qualified names and the three constructor calls switched to the new widget types. Any code that constructs the window, such as a menu or main form, still needs a look and an update. A test should check that the window builds, that its objectName is still "fmUpdGoodThru", and that the file row restores the same saved path as before.